When the program is installed system-wide, its files sit in a read-only program folder. Today the program still looks for its sounds right beside the executable and writes pupils' results into a folder under the program folder, which an ordinary user usually cannot write to. Saving then fails and the sounds may not be found. The installed program should find its sounds where the installer puts them. It should keep results in a writable place in the user's documents (or home) folder. A teacher should also be able to choose a results folder, and a portable copy should keep working as before.

At present `path()` is the cleaned application directory, or a test override. `resultsFolder()` is always that directory plus `ResultsFolderName`. Nothing tells a portable copy from an installed one. The cause is that the program folder is assumed to be writable and to hold everything. I need a cheap test for "installed". A portable copy always has POP.WAV beside the executable. So I call it installed when that file is missing there but is present under `path()` + `InstalledSoundsPath`. `soundsFolder()` then returns one folder or the other. Probing the files seems better than a build flag, because one binary then works both ways, and the tests can steer it through `fixPath`.

For results I add three things. First, a folder the user or settings can pick, kept in a static, made absolute and cleaned, and cleared again when given an empty string. Second, a fallback under DocumentsLocation, or the home directory when no documents location exists, plus `FallbackFolderName`. Third, a seam (`fixFallbackFolder`) so tests never touch the real documents folder. `resultsFolder()` checks the chosen folder first, then the installed case, then the old path, so a portable copy behaves as it does today. `resultsFolders()` lists the main folder and then the fallback, skipping the fallback when the two compare equal after cleaning. This is probably for loading results or retrying a save when the main folder cannot be written.

The callers of the results folder and the sound loading still need a look so they use these functions. The startup options probably feed `setResultsFolder`. Tests should pin down several cases:
- portable versus installed detection;
- the chosen folder winning over both other folders;
- an empty choice resetting;
- relative paths becoming absolute;
- `resultsFolders()` not repeating the fallback when it equals the main folder.